Section names for a chassis document are passed around as free-form strings such as "network", "channel 5" or "stream 3". They show up in the incomplete and unfinished lists, in commit results (notRead, completed, unfinished) and in warnings. Each place builds its own text, and lookups compare raw strings. A hand-edited incomplete entry that names no real section is accepted silently, and an empty one becomes "unnamed sections". Sections should be carried as one checked, typed value everywhere. Bad names in a document should be refused with a clear message. JSON output and warning text should keep the same human-readable names.

Today the commit path records sections as text it builds itself. completeUnfinished pushes "channel " plus the index for each channel it finishes, and the unit's name() for each streaming unit. completeUnfinishedAt and commitDocument push the literal "network". The dry run fills result.unfinished from u.name(). Other places do the same in their own way. The snapshot reader builds "channel N", "stream N" and "streams". The diff looks for "network" with std::find over strings. So a spelling that drifts in one place goes unnoticed, and nothing ties these strings to a section that exists.

The fix is to use doc::SectionAt, with its constructors channel, stream, network and streams. It can parse text, give back a name(), and be compared for equality. In this file, result.completed and result.unfinished take SectionAt values, and completeUnfinishedAt returns a vector of them. For a journal unit I want one mapping, sectionOf(IntentUnit), placed next to IntentUnit in the header so the checkout code can use it too. I don't want to keep u.name() and parse it back. Parsing text we produced ourselves adds a failure case for no reason. sectionOf switches on the kind. Network breaks out of the switch and falls through to network(), so every path returns a value without a default case.

Several other places must move with this. CommitPlan::notRead and Comparison::notRead change type. The caller of completeUnfinishedAt now reads unit.name() when it writes its warning. The diff looks up SectionAt::network() instead of the string. JSON output maps the sections back through name(), so "completed", "unfinished" and "notRead" stay arrays of names. The document reader parses each item in incomplete and refuses anything that is not a section. An empty list is refused as well, replacing the old "unnamed sections" placeholder. That is a stricter contract for hand-edited files, and I think that is right.

Tests should check that a channel completion still reports "channel N" in JSON and in the warning text. A dry run should list stream units under their stream index. A completed network should appear once. The pending-network check in diff should not add a second network entry when the journal already has one. A document whose incomplete list contains an unknown item should fail to load with the message that names the accepted sections, and one whose list is empty should fail with the message that it names no section.